The decompression test for exit statuses expects the exact string "qel 0.1.12" from --version and -V. Every version bump therefore breaks the suite, even though the program itself is behaving correctly. The test should check that the printed version matches whatever version the build was configured with, and that this version has the major.minor.patch form. Separately, several tests quote the program path for shell command lines by hand, and that repeated code should be tidied up.

At the moment the test compares version.out against a literal "qel 0.1.12\n" and checks that -V with a file argument prints the same literal. The hard-coded number is the real problem: it duplicates the project version, and the two will drift apart the next time the version changes. I'll include core/version.hpp and use kVersion, which probably carries the build's project version. The expected output then becomes "qel " + kVersion + "\n". Comparing only against kVersion could hide a broken or empty version, so I'll also assert with std::regex_match that kVersion is three dot-separated digit groups, printing it on failure. For -V, comparing against version.out is simpler than rebuilding the string, and it shows directly that the short and long flags agree.

There is a second, smaller problem. The program path gets wrapped in single quotes by hand in several places: here in the PIPESTATUS pipeline test, in the interop helper, and in the ProgressLine terminal helper. I'll add a qel_quoted() helper to the harness and use it everywhere. It keeps the same single-quote wrapping, so the shell commands stay the same. The pipeline test still expects "1\n" from PIPESTATUS.